The Curve class currently holds more than the curve. Besides its coefficients, bad-prime list and descent results, it also carries the descent algorithms as member functions: the local-image test, the Selmer candidate count, the Selmer dimension computation and the report printing. As a result, the curve header has to grow every time the descent changes, and the curve and the descent cannot be read or tested apart. I want Curve to be a plain record that the descent code works on. The results, the printed output and the calls in the tests should otherwise stay as they are.

Right now Curve declares inLocalImages, countSelmerElements, selmerDimensions and printReport as public members, with the private helper selmerDimensionByElimination. Their bodies already live in the descent sources, which are written as Curve:: members. They reach straight into head, b, threeIsBad, selmerDims, and the private paths_ and out_. So the member list is the only thing that ties the descent to the class. I will make these free functions in namespace velrin that take the Curve as their first argument. They will be declared in the descent headers: inLocalImages in local_images.hpp, and countSelmerElements and selmerDimensions in selmer.hpp. printReport probably goes to a report header. The const-ness carries over: inLocalImages takes a const Curve&, and the other two take a mutable one because they write selmerDims.

The data they use is already public, except out_ and paths_. I could make those two public, or declare the descent functions as friends. Friends would keep the coupling in the header, though, and that is what I want to remove. I will add read-only accessors, out() and paths(), so the record stays settable only through its constructor. selmerDimensionByElimination has no business in the public interface, so it moves into an anonymous namespace in the selmer source and takes a const Curve&. The class comment should name the descent/ functions that operate on a Curve.

selmer.cpp should include its own header first, so the header is checked to be self-contained. The new headers need to include curve.hpp and factored_integer.hpp. Every caller has to change from member syntax to free calls, including the selmer test and whatever driver prints the report, which still needs a check. The behaviour has to stay the same. The plain path still enumerates depth first with seeds 3 and 9 when threeIsBad is 0, and then takes valuation(…, 3). The fast path still adds the elimination result. The existing test already pins this down by requiring that the plain enumeration gives a power of three that matches selmerDimensions(fast)[0].